When drawing is switched off, as in a replay check, the hit-box overlay still does all of its drawing work each frame. It should skip that work, but it must leave the slot register, blend mode and tint exactly as a full draw would, or the replay drifts. Popup text widths that are remembered should also be cleared at each battle's start.

Today DrawHitBoxOverlay always runs its loops over enemies, shots and bullets, depending on g_SettingEnemyHitboxView and g_SettingShotHitboxView. Those loops leave g_CurrentSlot at the count of the last pool they walked. Other code probably reads that register afterwards, so a plain early return under DrawingSkipped() would change what later logic sees. Instead I work out which loop would have run last. If g_SettingShotHitboxView is at least 2, that is the bullet pass, giving BULLET_SLOT_COUNT. Otherwise, an odd value means the shot pass, giving SHOT_SLOT_COUNT. Failing both, an enemy view from 1 to 3 gives ENEMY_SLOT_COUNT. With none of these, the register is left untouched. Then I set blend mode (2, 255) and a white tint, which is what I take the full path to leave behind. I still need to check that against the end of the drawing code.

Separately, popup widths are now cached per slot, so ResetCounters has to call ForgetPopupWidths to drop them at each battle's start. A test should run every combination of the two view settings with drawing on and off, and compare g_CurrentSlot, the blend mode and the tint afterwards.